The check that a language name is letters-only words, joined by single spaces or hyphens, is written out by hand in several places: the private-beta recording record, the OpenRouter answer parsing, and a private-beta model. Each copy could drift from the others. All three should accept exactly the same texts from one shared rule.

Today PrivateBetaRecordingRecord::admittedLanguage first rejects empty text and text longer than maximumLanguageCharacters. It then walks the bytes with an afterLetter flag. A space or hyphen is accepted only right after a letter, and the text has to end on a letter. The OpenRouter verbose-answer code holds its own copy, isLanguageShaped, together with a local isAsciiLetter. A private-beta model holds a third form, isLanguageWords, which checks the first and last bytes and then each inner separator. All three amount to the pattern ^[A-Za-z]+(?:[ -][A-Za-z]+)*$.

I'm moving that predicate into a shared rules/language/LanguageWords header and calling isLanguageWords from each site. Each caller keeps its own length bound, so their limits don't change. I still need to check whether this file uses isAsciiLetter anywhere else, because the loop I'm removing was probably its only caller here. A shared test should pin the edge cases: the empty string, leading and trailing separators, doubled separators such as "a  b" and "a--b", mixed forms like "Old-English x", and non-ASCII bytes.